The draw stage is slow in rooms with many active instances. For each draw event it walks the whole active list from back to front and asks every instance's object whether it has a handler, even though usually only a few objects have one. The draw events should visit only the instances whose objects have a handler, in the same depth order as today. Instances entering, leaving or being freed from the room's active list, and the room being torn down, must never leave a stale instance behind for a draw pass to touch.

Right now the room keeps two intrusive lists, m_Active and m_Deactive. InsertActiveByDepth links an instance into m_Active at its depth key. UnlinkFrom takes an instance out of the list it is given, when it belongs to that list, checked through i_room_list. FreeInstances walks a list and, for each instance, removes it from its layer and the id map, unlinks it, and deletes it. The room destructor resets both lists and then frees the layers, record lists and texts. Nothing in this file tracks which draw events an instance needs, so the draw stage has to test every active instance against its object for every event.

The draw code is moving to per-room lists, one per draw event, that hold only the instances with a handler for that event. This file owns the active list, so it has to keep those lists in step with it. InsertActiveByDepth tells the draw lists that the instance has entered, at its final depth key, after the link is done. UnlinkFrom tells them it has left, but only when the list is m_Active, because deactivated instances are never drawn. UnlinkFrom doesn't know which room it belongs to, so it now takes the CRoom. UnlinkActive and UnlinkDeactive pass `this`.

FreeActiveList would otherwise pull entries out one at a time. Since every entry is going anyway, I clear the room's draw lists once before the loop. The per-instance leave in UnlinkFrom will still run during that loop, so it has to do nothing for an instance that is no longer listed. That probably works through i_draw_listed, but it needs a look. In the destructor the lists are reset directly without unlinking, so the draw lists have to be cleared there too, before Layer_FreeAll. Tests should cover these cases. A deactivate followed by a reactivate must leave exactly one entry per handler. Freeing the active list must leave the draw lists empty. A room destroyed while it still holds listed instances must not touch freed memory.